When the Febraban export cannot create its file, for example because the folder does not exist, the error message should give the system's reason in Portuguese, like the rest of the program. It should not show raw English such as "No such file". Users read these messages.

The test for a file that cannot be created currently only checks that `abrirMovimentos` succeeds, that `gravar` throws `ErroExportacao` and that no file is left behind. It never looks at what the user is told. The message probably includes the reason from the OS or Qt, and that reason comes out in English ("No such file or directory"). In a Portuguese interface that reads badly. I want the export error to carry a Portuguese reason. I also need to look at how the exporter builds its message, probably from `QFile::errorString()`, and either translate or map the common errno cases.

The test should catch the exception and keep `mensagem()`. It should then assert that the text contains "Arquivo ou diretório inexistente" and does not contain "No such file", and it should print the message when it fails. It still checks that the path does not exist. The case to watch is a caught exception that leaves the message empty, which the contains check already fails.